Two test fixtures, the startup tests and the hand-off tests, each carry their own copy of the same X helpers. One counts the visible windows whose names match a pattern. The other keeps pressing Return on a message box until the program under test exits. The copies can drift apart, and new tests would need a third copy. The X session helper should provide both, so that every fixture shares one behaviour.

Right now StartupTest::VisibleWindows runs "xdotool search --onlyvisible --name", reads the output through an istringstream and counts the non-empty lines. AnswerBoxUntilExit loops for up to 10000 ms. Each pass focuses the box with windowfocus --sync, sends the Return key, and waits 500 ms for the child to exit. The loop exists because a key pressed while the box is still being mapped can be lost. HandOffTest has the same code. The only difference is that it then asserts a final WaitExit(0).

I'll move both helpers onto XvfbSession, since it already owns ClientEnv and Xdotool. The press-loop will return a bool: true as soon as WaitExit succeeds inside the loop, otherwise the result of a last WaitExit(0) after the deadline. That way HandOffTest can assert on it directly. StartupTest ignores the result and keeps calling ExpectExitZero(child, 0). In the shared file I'll count lines by scanning for '\n' instead of using a stream. Empty lines must still not count, and a last line without a trailing newline must still count.